A project offers no way to ask for the key profile figures of its trunk axis: the largest cut volume, the largest fill volume (as a negative figure), and the larger of the two in magnitude. Callers need these at project level, and each should be 0 when the project has no trunk axis.

A project can already find its trunk axis through BuscarEjeTroncal, but the result is a generic area handle, not an Eje. So each caller would have to cast it and walk the profiles itself. I am giving Eje two helpers. One returns the greatest per-profile sum of cut volumes. The other returns the greatest fill volume, negated. Both start from the first profile rather than from zero, so negative values are not clamped. Proyecto then wraps them. It uses dynamic_cast to Eje and falls back to 0.0 when there is no trunk axis or it is not an Eje. Keeping the profile walk inside Eje means the project class only delegates. The combined figure is std::max of std::abs of the fill extreme and the cut maximum, which needs <cmath>.

The edge cases are a default project with no profiles, which gives 0, and a project built with a name but no trunk axis, which also gives 0. The header declarations in both classes need to be added as well. A test should pin these cases down. With a cut of 10 and a fill of 12.5, the expected values are 10, -12.5 and 12.5. If the fill becomes -3, its negation is 3, so the combined figure should fall back to 10.